The tile server's picture sources take their own tile address type, with unsigned column and row, while the rest of the project works with a different tile type. Project sources must cast their tile ranges to fit, and every route has to translate between the two. Sources should accept the project's shared tile type directly.

Today every source derives from TileSource and implements a virtual Tile(const TileAddress&, key). TileAddress carries zoom, column and row, with column and row probably unsigned. ProjectSource shows the cost: it casts the project's Range.MinX..MaxY to std::uint32_t just to compare them with column and row. I want the sources to take the project's Tile (Zoom, X, Y) instead. That creates a name clash, though. A member function called Tile would hide the type Tile inside every derived class, so a parameter written as const Tile& would not parse. I therefore rename the method to Picture and the interface to TileStore. The renames reach FolderSource, MbtilesSource, RenderedSource, MapSource, PendingMapSource, the Render helpers, TileServer::Impl, and the RoutedTile fields, which become Route and Tile.

In ProjectSource, I store minX_..maxY_ as plain int taken straight from the range. The bounds test then compares like with like, assuming Tile's X and Y are int, and nothing wraps. The file name is still X_Y. A test should pin down that a wrong zoom or a coordinate one past either edge returns nullptr, and that an in-range tile reads "X_Y" from the folder.